The program now has to run on the Windows 9x line as well as NT, but the Wine tests for drive services do not run the real system calls the way a 9x system would. Today they only feed faked version numbers to the disk-space choice, and every real call happens under Wine's default NT version. I want a Wine run set to Windows 98, NT 4.0 or Windows 2000 to check the real behaviour under that version: which string API family is used, drive capacity, and the volume-label write test. That way 9x support is exercised rather than just assumed.

Right now `DriveTypesAndCapacityWineReports` compares `GetDriveCapacity` on "C:" against the total from `FreeSpaceEx`, and checks that a longer path on the same drive gives the same value. `DiskSpaceCallFollowsTheSystemVersion` walks a table of faked versions through `VersionedSystem`: 95, OSR2, 98, NT 3.51, NT 4.0 and a failed query. It checks `HasExtendedDiskSpace` for each row, then uses a faked Windows 95 to reach the cluster-count path. Every call that really touches Wine therefore runs under whatever version Wine reports by default, which is the NT line.

That used to be enough, because the program called the W functions everywhere. It is moving to a shim that chooses A or W at run time and converts UTF-8 to UTF-16 itself. Windows 95 cannot do that conversion, and the program cannot rely on W calls there. The choice comes from the version the real system reports. A faked `Win32System` cannot steer it, so the A path would never run in any test. The only honest way to cover it is to have Wine itself report a 9x version.

So the test reads the version the run asked for from `QUARNIMO_WINE_VERSION`. It is empty when unset, which means Wine's own NT default. The test looks that name up in a small table of platform id, major and minor, and fails loudly if the name is unknown instead of passing with nothing checked. It then calls `GetVersionExA` and checks that Wine actually took the requested version. A misconfigured run would otherwise quietly test NT twice. With no version named I check only the platform id, because I don't want to pin Wine's default numbers. Then I check that `platform::win32::AnsiOnly()` is true exactly when the platform is `VER_PLATFORM_WIN32_WINDOWS`.

On the real system, every version in the table should have the 64-bit call. Windows 98 has it because its build is above 1000. So `HasExtendedDiskSpace` must hold. The capacity of "C:\some\path" must equal the total from `FreeSpaceEx`, which on 98 goes through `GetDiskFreeSpaceExA`. A zero total would make every capacity check fail, so that is checked as well. The capacity check moves out of the drive-types test into this one so it runs once per version.

I also cover `TestVolumeWritable`, which works by setting the label and putting the old one back. I read the label before and after and require that the test returns 1 and the label is unchanged. A 9x-specific bug in the A path of the label calls would show up there.

The only faked case I keep is Windows 95 before OSR2, with the version packed in the high word of the build. No Wine version in the table reaches the cluster-count path, so without it that path would go untested. The test needs `<cstdlib>` for `getenv`, plus `<algorithm>`, `<iterator>` and the shim header. The run script probably needs to pass the variable and set Wine's version for each run. I still need to check how wine-run.sh does that.